Several macro builtin source files have drifted from the project's formatter style. Some statements are wrapped that would fit on one line, long conditions break at awkward places, and if/else bodies sit on the same line as their condition. Includes are also out of order in places. Running the formatter over these files causes diffs unrelated to any real change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The names file has three spots the formatter would rewrite. In index_registers, the check of val_option_letter against "CPKW" is split across two lines even though it fits within the column limit, so it should join into one line. In name_find_any, the first `if` with its name_find call runs past the limit and needs its body on the next line. In bi_name_op_ext32, the `if (n >= 3) ... else if (name_is_valid(index) & NF_INFO) ...` pair has both bodies on the condition lines, and the formatter puts each body on its own indented line. The sibling files have the same kinds of problems: include blocks sorted out of order (bi_names before bi_args, climits before chrono, core_ops before code_cache), trailing comments whose alignment needs to be redone, a lambda argument that should be broken out, and similar wraps of val_option_letter lines.

I want to run the formatter itself rather than fix each spot by hand, so the result matches what the tool produces and stays stable when it runs again. Every edit is whitespace or line breaks, plus include reordering that does not affect semantics, so behaviour stays the same. The main thing to check is the include reorder: the headers must not depend on include order. There is nothing new to test. The existing test suite should still build and pass, and a second formatter run should leave these files unchanged.